Testing whether a placed box overlaps a shape or a form can report a hit when the box's corners are not finite numbers, or when its placement or the shape's placement is not. A NaN or infinite box or matrix should overlap nothing. As things stand, broken numbers from upstream show up as spurious contacts instead of being ignored. The same rule should hold for the single-shape query and the whole-form query.

Both bz_Shape_BoxOverlaps and bz_Form_BoxOverlaps build rel and inv with bz_M34_RelativePair and then pass them, with the box, to ShapeOverlap. The per-shape tests, such as BoxPolyhedronOverlap, look for a separating axis or clamp a point. Every comparison against a NaN is false, so no axis ever separates and the test falls through to "overlapping". An infinite coordinate can do the same through inf minus inf. Patching each shape routine would mean touching every kind of shape and would be easy to miss in future ones. It is simpler to reject bad input once, after the relative pair is computed and before any shape is tested. One small check of the box's min and max on all three axes, plus bz_M34_IsFinite on rel and inv, covers both entry points. The rule to write down is that a box that is not finite is nowhere. I believe bz_M34_IsFinite comes from maths/RigidTransform.h, so that include is needed, along with <cmath> for std::isfinite.

Checking rel and inv, rather than the two placements themselves, also catches a finite placement whose inverse or product overflows. Checking the box corners separately covers a box with a NaN bound placed by good matrices. The early returns that already exist stay first. For the tests, I will extend the existing placed-box table. A NaN box bound, a NaN translation in the box placement, and one in the shape or form placement should each give 0 from both functions, while the finite cases keep their current results.